The FreeType/fontconfig font face source file does not follow the project's clang-format style. Several statements run past the column limit. One of them is the family-match check in MatchFace, another is the Cp1252ToUtf8 family conversion in Open, and others are the FT_New_Face guard, the em-size computation, the FT_Load_Char early return and the per-row coverage copy. The system includes are also in a different order from what the formatter produces. Running the formatter over the tree therefore rewrites this file and adds noise to unrelated reviews. The file should match formatter output exactly, with no change in behaviour.

The source uses fontconfig to resolve a LOGFONTA face name to a file, with a fallback family if nothing matches. It opens that file with FreeType under a library mutex. It sizes the face from lfHeight: a positive height is treated as the cell, meaning ascent plus descent, and the result is clamped to at least 1 and at most 2048 em pixels. Glyphs are rendered per CP1252 byte and their coverage is copied row by row out of the FreeType bitmap. The logic is sound. The problem is only that several lines exceed the configured width and that the formatter wants a different include order.

The other files changing alongside this one are reflowed the same way: test loops, MMSurface text-bounds code and blit tests. So this is probably one formatter pass across the tree, and this file is one piece of it. I should apply exactly what clang-format produces rather than hand-wrapping to my own taste. A hand choice would just be undone the next time someone runs the tool.

The include change deserves a moment. Currently strings.h sits after string in the C++ block. The formatter appears to sort <strings.h> ahead of <algorithm> by its include-category rules. I'll accept that ordering rather than fight it with a separate block or a pragma. Nothing depends on include order here: strcasecmp is still declared, and the other headers are independent.

For the wrapped expressions, I need to make sure no token or precedence changes. The familyFound accumulation keeps its short-circuit or, so later iterations still skip strcasecmp once a match is found. In the lround call, the wrapped denominator still divides the whole product of cell and unitsPerEm, and only indentation changes. The FT_Load_Char guard goes from a single-line if to an unbraced if with the return on the next line. That is semantically identical, and I'll leave braces out because the formatter does not add them. The memcpy keeps its three arguments in the same order: destination at row y times width, source at buffer plus y times pitch, and length equal to the width. The pitch-versus-width distinction matters for padded FreeType bitmaps, so I'll check that it survives the reflow untouched.

No other file needs to change because of this one. Callers of GdiFontFace::Open and GlyphOf see the same interface. The real check is that the formatter reports no diff on the file afterwards, and that the build configuration which compiles this platform code still compiles it.

No new behaviour needs a test. The existing font and text tests should pass unchanged, since the metrics, fallback, clamping and glyph coverage are identical. That includes whatever exercises GetTextBounds and the overhang helpers in MMSurface. If anything, a formatting check in the build would pin this down better than a unit test, so that drift past the column limit is caught early. I'll leave adding that as a separate decision.